The test that checks an unasked-for second answer is never taken as the reply to the next read does not really test that race. The fake server runs on the test's own thread, and between reads the test spins that thread's event loop while it waits for the unasked answer to go out. By the time the next read starts, the client has probably already seen or dropped the stale bytes. The test should hold the client's connection untouched while the stale answer arrives, so a regression actually shows up.

Right now anUnaskedAnswerIsNeverTakenForARead builds a Server on the stack on the test thread. Its answer callback counts each stale answer it sends in a plain int, and after every get the test uses QTRY_COMPARE to wait until that count reaches i + 1. QTRY_COMPARE turns the event loop while it waits. That drives the server's socket writes, and probably also the client's socket handling inside QNetworkAccessManager. The client's connection can then read or close on the stale answer before the next read is issued, so the window the test means to cover is partly closed by the waiting itself.

My fix is to move the server onto its own QThread so it can send without this thread's event loop. I read root() before moveToThread, so the thread start never races that call. Because the callback now runs on the server thread, the counter becomes std::atomic<int>. The wait becomes a busy loop with QThread::usleep(100) that gives up after 20000 ms and then compares the count with QCOMPARE. That way this thread processes no events, and the stale answer sits unseen on the client's connection when the next get goes out. Teardown needs care, since a QObject living on another thread must be destroyed there. A qScopeGuard deletes the server through a blocking queued invokeMethod, then quits and waits on the thread, so a failed QCOMPARE still cleans up.

The test should still check, for all 20 reads and every laterMs row, that each read gets NoError and its own path back as the body, never the stale answer. It should also check that exactly one unasked answer went out per read. Whether Server and answerOf work on a non-main thread, with its own socket notifiers, still needs a look.